When the pages of a replaced page tree are marked for download again, the manager opens a batch by hand and closes it only if the loop finishes. If anything in that loop throws, the batch is never left, and every later change to the business file is held back instead of being written. The remarking should leave its batch on every path, the same way a normal batch does.

Today remarkReplacedPages increments batchDepth_ itself, walks the replaced tree's items calling refreshLocked for each url/version pair, logs how many were marked, and then returns endBatchLocked(). Nothing guards the loop. An exception from refreshLocked, from attributeForName or from the log call skips endBatchLocked, so batchDepth_ stays above zero. saveLocked then only notes that a write is due, and no outermost batch ever arrives to do it. performBatch already wraps changes() in a try, which is probably where the exception path leaves the batch. It takes mutex_, though, and remarkReplacedPages already holds it, so it cannot be called from there. Copying the try into remarkReplacedPages would give two copies of the bookkeeping to keep in step.

So I move performBatch's body into a batchLocked that requires mutex_, declare it in the header next to saveLocked and endBatchLocked, and have performBatch take the lock and forward to it. remarkReplacedPages then passes its loop as a lambda marked PF_REQUIRES(mutex_), so the thread-safety analysis accepts the refreshLocked calls inside it. The early return when there is no replaced file stays as it is. A test should make a refresh throw partway through a remark and then check that a later change is still written to the file.